Every command part of the main editor window is built against the whole window host, so each part can reach far more of the frame than it uses. Its real dependencies go unstated and are hard to fake in isolation. Each part should be given only the services it actually uses: the frame and menus, the run's settings, the tool windows' place, and the open documents. The document windows and the file commands should keep working through the host as now.

Today the constructor of TMainForm makes a MainFormHost from the window, the parts, settings_, tools_, DialogPosition and LanguageLoaded. It then builds FileCommands and every part except the menus (bars, help, search, edit tools, calculators, macro, compare, print, send-to, options, analysis, related and the rest) by passing them that same host. The host is the single doorway to the whole window. So no part states what it needs, and testing one means standing up the full host. I want to split what the parts see into four narrow services: WindowFrame over the window and menus, RunSettings over settings_, startup_ and LanguageLoaded, ToolPlaces over tools_, DialogPosition and settings_, and DocumentList over mdiArea_. These go in a MainFormServices bundle held in a new partServices_ member. I could instead trim MainFormHost's interface, but the host stays what the documents and FileCommands use, so narrowing it would tangle two audiences.

Order matters. The menus must exist before WindowFrame is built, and the bundle is declared before host_ and parts_ so that it outlives the parts. The host is then given the bundle instead of the loose pieces. Part construction moves into a MakeParts() member in main_form_parts.cpp, and each part's constructor and its header have to change to take only its services. The header comment describing how the parts see the window needs rewording. I'd test that DocumentList::Active falls back to currentSubWindow when no sub-window is active. I'd also test that StoreDialogPosition does nothing without settings, and that PlaceBesideDocuments keeps the MDI area as the stretched widget inside the new central widget.